When a source page has lost fonts, only picture candidates are graded as drawn without them. A text candidate for such a page keeps its own state even when its text does not read clean, so it can be rated as if the repair had recovered the fonts. A text candidate should count as fixed only when it reads clean.

Right now StateAgainstEvidence returns 'g' for a page with fontsMissing > 0 only when the candidate is an image. A text candidate on that page goes on to the later checks, such as othersLost, which look at resources and annotations. So whatever state the text candidate already has decides its fate, even if that state is not 'c'. This matters more now that the evidence scan counts a page whose inherited resources sat in a lost parent node as missing one font and one resource. Such pages will reach this function more often with fontsMissing set.

The fix I want: a text candidate whose reading is clean ('c') has its fonts back, since every font its text chooses is present, so it continues as before. Any other text candidate gets 'g', the same as a picture. That means the condition becomes fontsMissing > 0 together with either image or state != 'c'. The contentMissing check stays first, so pages cut short still return 'l'.

Tests should cover three cases on a page with missing fonts: a text candidate in state 'c' is not forced to 'g', a text candidate in any other state does get 'g', and an image still gets 'g'.